The invoice line editor has two problems. First, the line's note memo is written to and read from the database as plain text, so its line breaks do not match the CR LF form every other memo uses. Second, a line can be saved when its invoice has no number yet. That line then belongs to no invoice, or to every invoice without a number. Notes should keep the shared line-break convention when stored and loaded. Saving should be refused with a clear message while the invoice has no number.

Right now `prepare()` fills Note straight from the `smemo` field, and `store()` binds `m_fields[Note]` to `p9` unchanged. The editor therefore never converts line breaks. A note typed in the dialog is saved with the widget's own breaks, and a stored CR LF memo is loaded as it is. I'll convert on both sides with `memoToDatabase` and `memoFromDatabase`. Those are probably the same helpers the other memos go through. Converting on both edges keeps the in-memory text clean and the stored text consistent, which is better than patching it only on display. I'll also add a short comment at the `p9` bind saying why.

For the number, `ok()` currently goes straight to `validate()` and then to the new-or-existing branch. Nothing checks `hostNumber()`. I'll put an `isBlank(hostNumber())` guard first, show a message, and return false before any validation or write happens. The check belongs in `ok()` and not in `validate()` because it is about the host invoice, not about any field the user can fix.

Tests should cover several things: a multi-line note round-trips and is stored with CR LF; `ok()` on a numberless invoice shows the message and stores nothing; a normal save still works. The dialog-driving test helpers may need to close leftover windows when a step fails, so a failed check doesn't hang the run.